When a restart is asked for and some files failed to write, the program shows a message box and waits for a click. If an end signal such as SIGTERM arrives while that box is up, it sits there forever, because nobody may be there to press it. The signal should close the box, and the restart should then be left out.

At the moment, endRun checks takeEndSignals only once, before the restart message box opens. After that, box.exec() blocks, and the call to restartProgram follows it with no further check. takeEndSignalsWhileAlive can already watch the signal pipe while an owner lives, but its notifier only calls takeEndSignals. That records the signal and nothing more, so a modal box never hears of it. I'll give takeEndSignalsWhileAlive an optional std::function callback that runs after each read. The box can then tie it to box.done(QMessageBox::Cancel). The default stays empty, so existing callers behave as before. Using a callback keeps the signal helper free of any widget knowledge, which is better than having it find and close the active modal itself.

In endRun, the check for a signal has to move after the box. The restart is then skipped, with the log line, whether the signal came before the box or while it was open. If the pipe is not set up, the box still waits as before. The test should raise SIGTERM at the box, then check that the box text was written and that no restart happens.